In the ByteFileTest test that checks memory reads match file reads, an ASSERT_EQ sits in the body of a one-line `if` with no braces. That form is risky with gtest assertion macros and trips style and lint checks. The guarded assertion should be braced so the test reads cleanly and behaves the same.

Inside the loop over offsets in MemoryReadsAsTheSameBytesInAFile, the test compares ReadAt results from the file and the in-memory copy. Then, only when offset is non-negative, it asserts that ViewFrom on *file_ and on memory agree. That assertion is written as an unbraced single-statement `if` body. gtest's ASSERT_* macros expand to more than a simple statement and can trigger dangling-else warnings. Many style guides also require braces around any conditional that holds an assertion.

The fix is to wrap the ASSERT_EQ in braces and keep the `offset >= 0` condition as it is. I could fold the condition into the assertion, but that would change the test's meaning for negative offsets, so braces are the right choice. The later EXPECT_EQ on HoleAt, with its clamping of negative offsets to 0, stays the same. Nothing else needs to change, and the test should pass exactly as before. Other unbraced assertions in the file probably deserve a quick look.